The dispatch test file covers more than its core job. Besides touch ordering, keyboard and custom events, it also checks several other things: removing listeners for a target with or without its children, nodes outside the running scene, a CallFunc run from a touch callback, two-finger deltas, the mouse wheel, cloning a listener, and removing custom listeners by name. The same trimming is happening across the view, action, card and scroll-offset tests. I want this file cut back to its core dispatch cases so the suite stays lean and stays focused on the behaviour we rely on.

The tests in this file use a fixture with a root layer, a `child` helper, a `listen` helper and a shared `log` string. Most of them tap or touch through `scenetest` and compare the log. Besides the ordering and removal-during-dispatch cases, the file also has six tests:
- `RemoveListenersForTargetAloneOrWithItsChildren`
- `NodesOutsideTheRunningSceneGetNoTouches`
- `ACallFuncRunFromATouchCallbackRunsAfterTheCallback`
- `TwoFingersAreSeparateTouchesWithTheirOwnDeltas`
- `WheelReachesMouseListenersWithItsPointAndModifier`
- `CloneCopiesCallbacksAndSwallowing`

`CustomEventsByNameWithOrWithoutANode` also ends with a check that `removeCustomEventListeners("other")` silences a later `"other"` dispatch.

The need is scope. Those six tests, and the tail of the custom-event test, mostly check how the event dispatcher and touch plumbing behave, not how our code uses them. The same pruning is going on in the neighbouring test files. There it drops the letterbox pixel check, frame-to-design touch conversion, drawing-disabled frames, several action tests, the zoom-clamp offset test and `SetListenerHoldsExactlyOneReference` on the card. I am only settling this file here. I remove the six tests whole and cut the custom-event test back to its once-listener check.

I could rewrite the removed tests to be smaller, or mark them disabled. Disabling keeps dead code that still has to compile against `scenetest::wheel`, `touchMoved` and the rest, which buys nothing. Rewriting keeps the same scope problem. Deleting is the honest choice. If any of this behaviour turns out to matter, it should come back as a test of our own code that depends on it, not as a direct probe of the dispatcher.

The custom-event test needs care. Its last lines dispatch `"once"` twice, expect `got` to be `"once "`, then remove the `"other"` listeners, dispatch `"other"`, and expect `"once "` again. I keep the two `"once"` dispatches and the single `EXPECT_EQ(got, "once ")` after them, so the test still proves that the self-removing listener fires once. I drop only the removal-by-name step and its repeated expectation. The `"other"` listener is still registered earlier in the test, and whether that registration still earns its place is worth a look once the removal check is gone.

Other things need a check too. Removing these tests may leave fixture members or `scenetest` helpers with no callers in this file, such as `touchMoved` or `wheel`. Helpers that other files still use must stay. Helpers nothing calls any more could go, but I would confirm that across the whole test tree first. Includes for `CallFunc` or `EventListenerMouse` may now be unused here, and dropping them is optional. The neighbouring files have the same question: the card test's header comment loses its mention of the listener, and the view test's `readPixel` and `handleTouchesBegin` may no longer be exercised anywhere.

No new test is needed. What has to hold afterwards is that the file still builds. The remaining tests must keep passing: `ListenersRemovedDuringDispatchGetNothingMore`, `KeysReachKeyboardListenersTopmostFirstWithTheirModifiers` and the trimmed `CustomEventsByNameWithOrWithoutANode`. The custom-event test in particular must still expect exactly `"once "` after two dispatches, so the once-only guarantee stays pinned down. I will run the whole suite to make sure no shared helper was left in a broken state.